The event-label colour picker breaks once the settings window it was opened over is closed. It should stay above that window while open, but keep working across panes: it should still accept and report choices after the window goes away.

Today showPickerWithHighlight reparents window_ to over->window() with Qt::Dialog added, so that it sits above the settings window. That makes the shared picker a child of whatever window opened it. When that window is destroyed, Qt deletes the picker's window and panel with it. The next pane, or the same one reopened, then finds the picker gone. This now matters more because the mini calendar's pane (TCalendarPrefs) is becoming a real pane that opens the picker. Reparenting to each new window would only move the problem, so I stop reparenting altogether.

Instead I set Qt::WindowStaysOnTopHint when over is given and clear it when it is null. That keeps the picker above the settings window without tying its lifetime to it. Changing the flag can hide a shown window, so the later show call has to still run. The header comment should say the window is only honoured when given. A test should open the picker over a window, check it is visible with the flag set, destroy that window, then click a choice and see it reported, repeated for two panes.